The application keeps the block level editor started by "/editor" as a raw pointer with a reference it manages by hand, unlike the game mode. Its lifetime should be held and released the same way as the game mode's. It should still be dropped before the engines.

Today m_Editor is a plain CGameEditor pointer. StartGame obtains a CMwNodRef from StartGameEditor and detaches it into the pointer. DropEditor later adopts it back through CMwNodRef::Adopt with std::exchange and resets it. That hand-off is easy to get wrong. It also differs from m_ModeGame, which is already a CMwNodRef held from start to Shutdown. I'll make m_Editor a CMwNodRef<CGameEditor>. GetEditor then returns m_Editor.Get(). StartGame assigns the result of StartGameEditor straight to it and tests it with the boolean check. Tick and OnMainWindowDestroyed switch from nullptr comparisons to that check too.

DropEditor needs care. I move m_Editor into a local first, so the member is empty before Exit or TakeLeaveReference run. Both references, ours and the leave reference the editor took on itself, then go together when the function returns, outside any step of the editor's own. Shutdown probably still needs a look to confirm it drops the editor before the engines. A test should start with /editor and let the editor leave. It should check that GetEditor returns null afterwards and that the editor is destroyed after that frame. A second case should destroy the window while the editor is still running.